When the radio sits on a serial port the user is not allowed to open, the program only says no radio answers. That misleads users. When a port is refused for lack of permission, the error should name that device and tell the user how to get access.

Today connectAndIdentify returns kNoRadio whenever link.connect() comes back empty, and the write-tune-switch path does the same. Nothing tells "nothing answered" apart from "a port could not be opened because of permissions". On Linux the second case usually means the user is not in the dialout group. The generic message sends them looking for cabling problems. The link now records the first refused device in deniedDevice(), so the session layer can use it.

I'll put the choice in one helper, noRadioFound(link), in SessionSteps. Both callers use it, so the read path and the tune-switch write give the same wording. The helper returns kPortPermission with the device as its argument when one was refused, and kNoRadio otherwise. A permission refusal should win even if other ports were opened and stayed silent, because the radio probably sits behind the refused port. The message text needs a new entry with the dialout hint. Tests should pin these cases: a single refused port is named, the first of two refused ports is reported, ports that open but stay silent still give kNoRadio, and the image is left untouched in every case.